Several gbx test files each define their own helper for capturing the error codes that reach the data-file handler table. There is a ReportedCodes class in this file and another in the open/close tests, plus Handlers structs in the time-axis and header tests. They differ slightly in which codes they register, whether they record the header and file, and whether they reset the system first. I want one shared recorder that every test file uses, so the duplicates stop drifting apart.

This file's local ReportedCodes calls gbxInitSystem, clears a static list and registers its record callback for F_ERR_USAGE and for every code from F_ERR_MEMORY through F_ERR_UNIT. It keeps header, file and code for each report and resets the system in its destructor. Its interface is codes(), all() and clear(). The open/close tests have a thinner copy that keeps only codes, exposed as a static. The header and time-axis tests register their own explicit code lists. I plan to remove the local class here and bring in the shared lrxtest::ReportedCodes through a using-declaration from the support reports header. The existing calls keep working only if the shared class offers the same interface as this one did.

The shared class needs two constructors: a default one that covers the full range as this copy does, and one that takes an explicit list of codes for the header and time-axis tests. Reports must keep the header pointer, because the time-axis test checks that the first report carries a null header and the second carries the real one. Tests that called the static ReportedCodes::codes() move to an instance, reported.codes(). Whether the shared default constructor also calls gbxInitSystem at the start needs checking, because this copy depends on that. The existing tests are the check: the exact code sequences and header identities must come out the same as before.